Once the first second has passed, the main window's timer raises the start-up window on every tick, even when Vorel is not the program in use. It then takes the screen and the keyboard back from other programs each second. For example, a second Vorel's refusal box or another application the user is typing in loses the focus. The start-up window should come forward only while Vorel is the active program.

Today `plein::tick` calls `raiseSplash()` whenever `m_started.elapsed()` is at least 1000. There is no check on which program, or which window, holds the focus. So every second the start-up window steals focus from whatever else is running, another application or the refusal shown by a second Vorel. I want a guard, `splashIsBehind()`, that tick checks before it raises. It returns false unless `QGuiApplication::applicationState()` is `Qt::ApplicationActive` and a `frmSplash` is loaded in the window registry. Then it returns true only when the background itself (`QApplication::activeWindow() == this`) has the focus, or when the splash is hidden.

Checking the application state alone is not enough. A program that has just been told it lost the focus may still count as active for a moment, and in that moment its splash is the active window. That is why I also require the background to be the active window. The clock panel text still updates on every tick. The header comment on `tick()` needs to say it raises only while the program is in use.

A test should check three cases. With the background active, the splash is raised. With the splash already active, nothing happens. With the application inactive, nothing happens.